The export keeps everything (archive handle, output folder, option flags, counters and image buffers) in one session object, so reading the archive, decoding and writing files cannot be split apart. I want export able to run either as a single stage or with decoding in its own stage alongside writing, with both ways giving the same files, counts and exit code. The progress callback created for a run is also never freed and keeps pointing at the run's progress bar after it ends; it should last exactly as long as the run.

Today RunExport builds an ExportSession from the input path and output folder, then ApplyOptions copies the global Options into it as integer flags. Some are set to 1 when an option is on (LogDimensions, PrefixFormatName, ExportNormals, UpdateExisting, WritePngs, and UpdateOverride when NoUpdateOverride is off). Others are cleared to 0 when an option is on (RemoveAlpha, UseNameLinker). The same object carries the file handle, the entry count, the image cursor and every counter PrintSummary reads. ExportEntries takes only that session, so whatever decodes an entry and whatever writes it share one mutable record. A decoding stage on another thread cannot work that way without racing the writer on ImageEnd and the counters.

I'm splitting the record along those lines. IPakArchive owns what reading needs: Path, File and EntryCount. ReadHeader, ReadEntryIndex, HasIPakExtension and OpenArchive take it. WriteSettings is a plain value built once by SettingsFromOptions, with real booleans. RemoveAlpha is !NoAlphaRemoval and UseNameLinker is !NoNameLinker, so the inversions ApplyOptions did through defaults become explicit. A WriteStage owns the settings, the counts and the writer-side buffers. The DDS writer and NormalMap code then take the stage plus a DecodedImage, and OutputName takes the stage, instead of the session. UpdateOverride is no longer a setting. It goes to ExportEntries as an argument, along with an ExportMode, because it governs the loop and not how a file is written.

I could have kept ExportSession and guarded it with a lock. But the data decoding produces and the data writing consumes really are different things. A shared record would keep every writer function reaching into archive state it has no business touching. Passing the image explicitly makes ownership obvious, and the fuzzer can build the same pieces without going through the options.

The progress callback is a separate bug I'm fixing at the same time. ProgressCallback is allocated with new on the utility library's heap and pointed at a Progress on RunExport's stack. Nothing deletes it, and nothing clears it before the stack frame goes away, even on the early return 1 paths. A small ProgressListener holds the bar, installs the callback in its constructor, and deletes and nulls it in its destructor. It is declared before any return, so every exit path cleans up. The writer receives the callback pointer, and the fuzzer passes nullptr, so the stage must tolerate having no listener.

Order and behaviour otherwise stay put. PrepareNameLinker still runs before the file check, now conditioned on settings.UseNameLinker. The loading messages and the summary are unchanged apart from reading from writer.Counts. The exit code is still nonzero when WriteFailed or Undecodable is nonzero, and the linked share still shows 0 when nothing was exported. ConsoleStyle and the OptionsRecord move into foundation so lower layers can include them without depending on app. RunExport now takes a mode, and its caller still needs a look to decide where that choice comes from. The fuzz harness switches to archive plus settings plus stage and fixes OneStage, since starting a decode thread per input would only slow fuzzing.

A test should run the same archive in both modes and compare the output files byte for byte, along with every counter and the return code. That includes archives with undecodable entries and failed writes, and runs with -png, -ra, -l and -u. The option mapping deserves its own checks, especially the two inverted flags and that -a flips the override passed to the loop. It should also check that ProgressCallback is null after RunExport returns, including on the invalid-file and open-error paths.